The source code does not follow one consistent layout. In the SQLite backend, the wire encoder and the tests, wrapped conditions sometimes start their continuation lines with the `||` or `&&` operator. Several `case` labels share one line, namespaces open their brace on the same line, lines run past the width used elsewhere, and includes are not in order. Every edit brings whitespace noise into review, and any run of the formatter produces large unrelated diffs. I want these files to match the project's formatting style exactly, with no change in behaviour.

The SQLite backend file is written in a mix of styles. Long boolean conditions, such as the NUMERIC/DECIMAL/MONEY checks in declaredColumn, the statement-cache eviction test in prepare, and the trailing-text check after sqlite3_prepare, wrap with `||` or `&&` at the start of the next line. The switch statements in readCell and bind put several case labels on one line, or a `return` on the same line as its label. The anonymous namespace opens with `namespace {`. A few lines exceed the column limit, including the DATETIME/TIMESTAMP check in declaredColumn, the error message in openSqliteFile and the SQLITE_FLOAT case in readCell. In the include block, `<utility>` comes before `<sqlite3.h>`. None of this is wrong, but it differs from what the formatter produces, so the first run of the formatter over the file rewrites many unrelated lines.

The wire encoder and the test files show the same patterns: leading operators in fitting64 and readTagged, one-line cases in writeValue, a chained `.arg(...).arg(...)` on one line, and hand-wrapped QTest::newRow rows. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning each spot would drift again on the next edit. I do not want to loosen the style rules to match the existing code either, because most of the project probably already follows them and the aim is one consistent shape.

For this file, the formatter does the following. It moves binary operators to the end of the broken line. It puts the namespace's opening brace on its own line. It gives every case label, and every statement after it, its own line. It rewraps the long expressions so the break comes after the opening parenthesis or before the initializer. It also sorts the includes, so `<sqlite3.h>` moves ahead of `<utility>`.

Include sorting is the only part that could change meaning. A header might depend on something pulled in by an earlier one. That is not the case here: sqlite3.h is self-contained, and `<utility>` does not depend on it. Every other edit is whitespace and line breaks inside expressions, so operator precedence and grouping stay the same. The cache-eviction condition keeps its parentheses around the `||` pair, so `cached &&` still applies to both alternatives. The case labels that fall through together in bind, the integer group and the Double/Float pair, still fall through to the same single bind call. Nothing in the SQL strings or the Chinese error messages is touched.

The other files need the same pass in the same change, so the tree is uniformly formatted in one step and not bit by bit: the wire encoder, the field-type and connection tests, and probably others that the formatter flags. The connection test also loses a stray blank line after Q_OBJECT. I should check the whole tree, not just the files I happen to know about.

No new test is warranted, because behaviour does not change. What must hold is that the project still builds cleanly and the existing test suites pass unchanged, including the SQLite connection tests that round-trip decimals, dates and date-times through bind and readCell. As a check on the formatting itself, running the formatter again after this change should leave every file untouched. That is the property worth keeping, probably in whatever checks already run on changes.